Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte vector or string, making a temporary folder that is removed afterwards, and polling a condition until a deadline passes. The copies differ in small ways, such as the return type, the temp-folder prefix and the timeout. The test suite should get these helpers from one common place so every test reads files, creates scratch folders and waits the same way. The frame-scan test over real streams should follow suit, and its behaviour and coverage must stay unchanged.

In the frame-scan test over real streams, an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Three tests use it. One reads each openh264 conformance stream listed in kStreams and counts pictures. One reads the stream that has no base-layer slice. One reads the third-party transport streams and checks that every video PES becomes a frame. Because of that helper, the file pulls in <fstream> and <iterator>.

The same file-reading code appears almost word for word in the audio test, the video decode test and both settings tests. Those other files also carry near-identical TempDir/TempFolder classes and WaitFor/WaitUntil loops, each with its own timeout. The duplication is the real problem. If one copy gets fixed, for example to report a missing file, the others won't get the fix. The tests already disagree on small things, such as whether ReadBytes returns a string or bytes. I'm moving these into one shared test-support header with a test namespace. That header offers ReadBytes for byte vectors, ReadText for strings, WriteText, TempDir and a WaitUntil that takes an explicit duration.

In this file the change is small. I include "tests/test_support.h", add `using test::ReadBytes;` next to the existing `using Bytes` and the fs alias, delete the local ReadFile, and change the three call sites. I considered keeping a local ReadFile that forwards to the shared one, because that would touch fewer lines. But it would leave a second name for the same operation, and the other files are switching to the shared names directly. A using-declaration keeps the call sites short and still makes it obvious where the function lives. With the ifstream gone, <fstream> and <iterator> are no longer needed here, so I drop them. I keep <filesystem>, because kData and the path joins still use fs::path.

For the edge cases, the shared ReadBytes has to behave exactly like the old helper. It must return Bytes (std::vector<uint8_t>) so that `const Bytes stream = ReadBytes(...)` still compiles without a conversion. It must read in binary mode so the H.264 and TS bytes are not altered. It should probably still return an empty vector when the file is missing, so that ASSERT_FALSE(stream.empty()) and the ASSERT_GE size check keep failing cleanly instead of throwing. I need to confirm this in the shared header. The call sites pass fs::path expressions built from kData, while the audio test passes a std::string. The shared signature therefore needs to take an fs::path, which a string converts to implicitly.

While editing I also reflow a few spots to the formatter's wider column limit. The firstMb and starter conditions in AccessUnits move onto single continuation lines. The kStreams table becomes two entries per row. Both are purely layout changes: the table keeps the same file names and picture counts, and the conditions stay identical. The rest of the file needs nothing. SplitNals, AccessUnits and the demux loop do not depend on how the bytes were read.

There is no new assertion to write for this file. The existing tests are what pin the behaviour down: the per-stream picture counts, the zero-kind result for the stream without a base layer, and the PES-to-frame check on the transport streams. They should pass unchanged. If the shared ReadBytes ever returned an empty vector for these files, these tests would catch it through their non-empty and size asserts. The build also has to succeed with the test-support source linked into this test target. I still need to check how the target is declared.